The trace stream header leaves host authors guessing. It never says what a trace line looks like, when the level mask is checked, what happens to line breaks in a message, or what becomes of a line that cannot be written. It also does not say what SetTraceFile does to the old destination when the new file will not open. The documentation should answer all of this so callers can rely on it.

Today the header comment lists what a trace line carries and says that lines never interleave and that writing never throws. It says nothing of the line's actual shape, the time zone, or which thread id is used. It also says nothing of how a multi-line message comes out. The comment on SetTraceFile says stderr stays the destination when the file cannot be opened. That is wrong once a file has already been set, because the previous destination is what stays. It also does not say whether the file is appended to or truncated.

I mean to document the behaviour as it is, not change code. The header will give a sample line with UTC time, the kernel thread id, module, level, file:line and the message with line breaks made blank. It will state that the mask is tested once, at the start of the statement. It will say each line goes out in one write() under a lock. That ties in with the CThread note on cancellation points, though write() is itself a POSIX cancellation point, and the header will state that building and writing a line is not one. A line that cannot be written is dropped, and a buffer belongs to one thread and one statement. Before I commit to these claims, I still need to check the implementation on appending, stderr fallback and message flattening. Tests should pin down the line format, newline flattening, the kept destination after a failed SetTraceFile, and whole lines when several threads write at once.